The shared idle-timer thread wakes every interval for every timer, even when the plug-in instance behind a timer has nothing left to do: no audio, no editor, no pending host calls, no gliding values. That is wasted CPU in every idle session. Timer owners should be able to declare their ticks at rest, so the thread sleeps while all its timers rest and checks each rest only about once a second. Any change from the audio or UI thread must end the rest and wake the thread at once. A change that lands during a tick must cancel that tick's rest. Busy timers must keep their interval.

Today the idle-timer thread ticks every added timer on its interval, whatever the owner is doing. The plug-in's OnIdleTimer runs IdleTick on each tick, and DeliverHost whenever it ticks on the UI thread or host calls have waited out their grace, even when nothing can change. I want the owner to say after a tick that further ticks are pointless. The timer is then marked resting. The thread passes over resting timers except for a rest check about once a second, and it sleeps outright when every timer rests. The owner's side of that decision is TicksMayRest: it counts ticks without a process call and looks at views, waiting host calls, edits, preset loads and restarts.

Resting is only correct if nothing is lost when state changes on another thread. So each timer gets a poke count. Poke bumps it, and if the timer is on the thread it wakes the thread if it is asleep. The subtle case is a poke that lands between the owner's IdleTick and its decision to rest. For that, the owner reads Pokes before the tick and passes that value to SetResting. A mismatch means a change came in during the tick, and the rest has to be refused. I prefer this over having the owner lock around its tick and decision, because the audio thread only needs an atomic add plus a wake.

There are two ordering details. In StartPlatform, mOnThread must be set before Add, or a poke could skip the wake for a timer the thread already ticks. Start has to clear mRestingAt, so that a restarted timer ticks until its owner declares rest again rather than inheriting an old rest from another ticking source.

The new IdleTimerThread test needs an owner that copies the plug-in's pattern: read Pokes, tick, optionally poke mid-tick, then SetResting. It starts two 8 ms timers, waits until both rest, and then checks several things. Over 400 ms the thread wakes at most once (WakeCount), and the timer ticks at most once, since a rest check can fall inside that window. A poke from a separate thread produces a tick within 100 ms, well short of the next rest check, and the timer rests again afterwards. A poke made inside the tick leaves the timer not resting, and it ticks again promptly. With one busy timer and one resting, the busy one keeps at least 60 ticks in 1100 ms, and the resting one gets one or two rest-check ticks. Finally, a restart clears the rest, and stopping both leaves TimerCount at zero.

The timing bounds are deliberately loose for CI. The test still fails if the sleep cannot be broken by a poke, or if resting timers are ticked on the grid. On the plug-in side I also want two more tests. One checks that skipping at-rest ticks leaves every observable engine value and the rendered audio bit-identical to ticking throughout. The other is a stress test where the audio and UI threads end a rest repeatedly.